The fixed per-slot random seeding that makes a started scenario repeat can only happen inside HarnessScenarioStart today. Other harness code that starts or resets a scenario in another way cannot get the same repeatable seed. That code needs a way to apply the same per-slot seed on its own, so its runs repeat too.

Right now HarnessScenarioStart ends the start-up screens and starts the slot through FrameExitRun. It then writes gGameState.randomState[0] and [1] inline. The values come from the slot: 0x5C4A0000 plus slot times 0x9E37, and 0xB17E XORed with the slot shifted left by 20. Because the code is inline, no other path can reproduce that seed without copying the constants, and copies tend to drift apart. I'll move the two assignments into their own inline helper in the same header. It takes the slot and writes both words. HarnessScenarioStart will call it at the same point, after FrameExitRun returns and before the park-window check.

The values and their order don't change, so existing playthroughs should seed exactly as they do now. The tests in the playthrough suite probably still need a look to confirm that. A test should check that starting the same slot twice gives the same randomState. It should also check that calling the helper by itself gives the same values that HarnessScenarioStart leaves behind.